For an income booking, the booking dialog still shows the depreciation-duration field (AFA) and labels the counterparty "Empfänger". Income is not depreciated and comes from a customer. So for income, the AFA field should disappear from the tab order and not be saved, and the payee field should read "Kunde". The form's layout should not shift between modes.

Right now setMode only changes the type label's palette and calls applySmallBusiness. The AFA line edit and its label are always visible. Tabbing from cbEmpfaenger therefore lands on cbAFA even for income, and billData writes cbAFA's text into d.afa whatever the mode. I plan to keep the payee and useful-life labels as members so setMode can relabel the payee to "Kund&e:" and hide the AFA pair for income. The payee text keeps the mnemonic on E, so Alt+E still reaches the same field. Removing the widgets or rebuilding the grid per mode would move the fields around. Setting retainSizeWhenHidden on the label and the edit holds the row in place. Hidden widgets drop out of focus order without further work.

billData has to send an empty afa for income. Otherwise a value typed while in expense mode would slip through after a switch to income. The tab-order test should get an income row, opened with Key_E, that runs from cbEmpfaenger straight to edBetrag and then around to dtp. That pins down that cbAFA is really skipped.